STRETCH's displacement prompt breaks when the last displacement has huge coordinates: a value like 1e308 prints hundreds of digits, and the default shown is cut off. A displacement that was typed but refused (its result not finite) also becomes the next default. The prompt should show the default whole, and only a typed displacement that was actually applied should be offered next time.

Today displacementPrompt formats g_lastDisplacement with swprintf into a fixed 160-character buffer. With %.4f, a coordinate near 1e308 is over 300 digits, so the text gets cut off. askTypedDisplacement also stores the offset in g_lastDisplacement before stretchAll has run. If the stretch is then refused for a non-finite result, the rejected value still becomes the default. I will measure the formatted length with snprintf(nullptr, 0, …), build a std::string of that size, and convert it with vemhost::fromUtf8. A larger fixed buffer would only move the limit. I will also move the assignment out of askTypedDisplacement: askDisplacement reports whether the displacement was typed, and stretchCommand records it only when stretchAll succeeds. A two-point displacement is probably still not recorded, since before only the typed path set it.

The test runs STRETCH with 1e308,0, then again with 1.7e308,0. The second should be refused and then cancelled. A third STRETCH is cancelled at the displacement prompt. The first 55 digits of the expansion of 1e308 must appear as the default exactly twice, "16999999" must never appear, and three prompts must end in ".0000,0.0000,0.0000>: ".